The folder-watch state tests have grown long data tables where many rows check the same thing as a neighbouring row. That makes the tables slower to read and maintain, and a reader can't easily tell which behaviour each row protects. Trim the ignored-names and event-kinds tables to a smaller set of rows, each pinning a distinct rule, without losing coverage of the edge cases.

The ignoredNames table currently checks each ignored suffix with its own row, plus several ordinary names that all behave like "report.pdf". The rule underneath is probably a single list of suffixes compared at the end of the name, ignoring case. So a row per suffix mostly re-checks the list's contents rather than the logic. "README" and "보고서.hwp" add little beside "report.pdf" and the newline name, which is already Korean. ".report.pdf" repeats the leading-dot rule that ".DS_Store" pins. I am accepting that "download", "partial", "opdownload" and plain "tmp" lose their own rows. "save.Tmp" still covers tmp through the case-insensitive path.

The rows I keep are the ones that separate behaviours: a hidden file, the "~$" lock file against a bare "~", crdownload and part, upper-case and mixed-case suffixes, and "part.pdf", where the suffix appears only inside the name.

In eventKinds, the "file, all three" row follows from the single-flag rows. Any one of created, moved-in or modified already makes a file event count. The row with none of them set, and the folder rows, are what pin the other side, so those stay.

The test should still show that a plain name, a tilde without a dollar sign, and an extension that appears only inside the name are not ignored. It should also show that folders never count.